The store keeps rows it no longer needs. A session that is never used again and is never logged out stays in the sessions table for good. Login failures under names that are guessed once and never again also pile up. Both tables grow without bound on a public login form. Sessions left idle past the limit, and failures too old to count against any name, should be dropped as the store is used. The test helper should also let store tests read row counts directly, so this can be checked.

The store tests reach the backing database through the TestDatabase helper, but it can only run SQL and report an error. For sqlite it opens the file and runs exec. For postgres it sets the schema's search_path and sends the statement through exec_postgres, which returns just an error string. A test has no way to look at what the store actually keeps from outside it. So after a cleanup change to add_session and begin_login (the new idle-limit argument to add_session suggests one), I could not check that abandoned sessions or stale login failures are really gone, only that the store's own answers still look right.

I'll add a first_value method that returns the first column of the first row as a string, empty when there is no row or the query fails. That is enough for COUNT(*) and for checks like "which id_hash has the oldest last_seen". For sqlite, the exec callback copies values[0] and returns nonzero so it stops after the first row. It also guards against a NULL value. For postgres, I'd rather not write a second connection routine. Instead exec_postgres returns a small struct carrying both the error and the value, and the existing exec method takes only .error. The value is read only on PGRES_TUPLES_OK with at least one row and one field. Since the SQL starts with SET search_path, the result I read is probably the last statement's, which is what I want. This still needs checking against libpq's multi-statement behaviour.

In the other files, existing add_session calls gain the 3600 idle limit. A new test pins down two things. After three sessions, the one idle past the limit is gone, leaving two with "recent" oldest. After fifty one-off name failures and a later login, exactly 40 failure rows remain.